The editor cannot cut, copy or paste selected course objects through the system clipboard. It also has no way to tell the user when pasted text isn't usable. Users want to move objects between courses or duplicate groups with the ordinary Edit commands. They also want a status-bar message when a paste fails, instead of nothing happening.

Today the free functions in this file only forward a message box and the GL-current request to the back end, through s_pBackend. The view code that implements Cut, Copy and Paste needs three more things: to ask whether the clipboard holds text, to read it, and to write it. It also needs a way to put a message in the status bar. So I add thin wrappers, AfxClipboardHasText, AfxGetClipboardText, AfxSetClipboardText and AfxSetStatusText. Each follows the existing pattern and does nothing, or returns false or an empty string, when no back end is set. This keeps view code free of Qt.

Asking whether there is text is a separate call from fetching it, so the update handler for Paste never fetches clipboard contents. The Qt back end overrides these. It probably keeps status text pending until its window exists. The test back end stores the clipboard and status strings so tests can check round-trips and the message shown when a paste is malformed.